The train reader turns whole-metre distances into 50 m cell counts by dividing as a floating-point number and then rounding. I want this done in whole numbers. Results should stay the same, with an exact half going to the even cell, but the rounding should no longer depend on double arithmetic.

Today lettura_treno::valore_tratto and lettura_treno::abbattimento both read `a` as a whole number of metres. They check it with `dentro(a, 100)` and then take clng(a / 50.0) to get a cell count: `t` for the fill and `k` for the cell being placed. clng rounds a half to even. For an integer divided by 50 the only halves are remainders of exactly 25, so the answer can be worked in integers. I use quotient and remainder: round up when the remainder is above 25, and on exactly 25 round toward the even neighbour, mirrored for negatives since `%` keeps the sign of `metri`.

The integer helper, cinquantesimi, takes std::int64_t. That way the cella_di_metri overload that adds 50 cannot overflow near the Long limits. The same swap goes into lettura_linea::pendenza, and other clng(x / 50.0) call sites probably still need a look.

Tests should pin down a few things. Distances of 25, 75 and 125 should give 0, 2 and 2. The values -25 and -75 should give 0 and -2. The helper should match clng(a / 50.0) across a sweep of values, including large and negative ones.